Several test helper files each carry their own copy of the same hex-to-bytes and bytes-to-hex conversions, and two also carry their own OpenSSL DES oracle. Please consolidate these so the test code has one shared way to convert between hex text and bytes, and one shared DES oracle, instead of scattered duplicates.

In this file, the SecretPieces constructor loops over sample_secrets().key_hex. For each entry it sizes a string to half the hex length, fills it through hex_to_binary from crypto/hex.h with a reinterpret_cast, and then calls add_parts. The same few lines exist elsewhere under other names: bytes_of in the sample builders and bytes_from_hex in the command test utilities. The hex-to-text direction is repeated too, as binary_to_hex into a char[17] in some places and as private to_hex copies in the PIN and key-management helpers. I want one shared header, hex_text.h, that provides bytes_from_hex and to_hex. Then this loop body becomes a single call, add_parts(bytes_from_hex(hex), hex), and the crypto/hex.h include can go. I also tidy the include order at the same time.

The other files change along with this one. bytes_from_hex leaves command_test_util.h. The OpenSSL code moves into a shared des_oracle.h, so oracle_block can delegate to oracle_ecb, and xor_hex and with_variant_mask can call to_hex on a std::string. Behaviour should not change. Each key still gets split into the same raw bytes and the same hex label. No new test is needed beyond the existing suites continuing to pass. If any secret had odd-length hex, the shared helper should truncate it the same way the old copies did, and that is worth a quick look.